The manager test checks that opening the monitoring database rebuilds the project and service by comparing pointers. This can fail at random, because a freshly allocated object may land at the freed one's address. The test should instead detect the rebuild through the objects' contents.

Right now the test stores manager.PRA() and manager.GetService() before calling OpenDatabase with the monitoring path. Afterwards it asserts with EXPECT_NE that the new pointers differ from the stored ones. When the old project is freed and the new one is allocated, the allocator may hand back the same address. Then the test fails even though the rebuild happened. Comparing the stale pointer also uses an address that no longer owns anything, which makes the check unreliable. The batch fixture test for the monitoring source has the same pattern and needs the same fix.

Instead of keeping pointers, I mark the live objects before the reopen. I set the project's Plot to a distinctive string, and I add a Variable with a distinctive Name to the service's Variables(). After OpenDatabase, the test should pin down two things: the current project's Plot no longer equals that string, and FindByName returns nullptr for the marker variable. Together these show fresh objects were built, whatever their addresses. This assumes a freshly built project never starts with that exact Plot text, which seems a fair assumption.